When the program ends while the graphics window is open, the place and size the user gave that window are lost unless they end through "Programm beenden" or a restart. "Abbruch", the main window's close box and leaving from the start dialog throw the position away. The next start then opens the graphics window somewhere the user did not choose. The window's place should be kept however the program ends. The other settings must still stay untouched when the user cancels.

Also, the counts of layers, stages and load cases beside their topics look like boxes to type into. They should look like plain display fields.

The exits in the main selection window behave differently today. cmdEsc_Click and Form_Unload delete the working files and call vb::End without saving anything. EingabeSpeichern writes the input and the path file, but it probably writes the graphics window's last remembered place, not where the window stands now. So the cancel paths lose the place altogether, and the saving paths may write a stale one.

I want one routine, GrafikFensterplatzBehalten(bool schreiben), in the run code. It first has the open graphics window, looked up as frmZorG1, remember its place through zorg::GrafikFensterMerken. Then, only when asked, it writes just the window-place part of the settings. A failed write is reported, and the program still ends. EingabeSpeichern calls it with false, since the full settings write follows and will carry the fresh place. cmdEsc_Click and Form_Unload call it with true before DateienLoeschen and End. I prefer this to calling PfadDateiSchreiben on the cancel paths, because that would save every other setting the user meant to discard. The start dialog's own cancel ("Eingabe abbrechen") needs the same call too; that still needs a look. The test should fix the exact promise: the ten lines of the settings file stay as they were, and only the graphics window's line is written anew.

Separately, the count boxes are set Locked and out of the tab order by hand, but they keep the white of an input box. EinfuegenLoeschenSeite already sets the frame's colour as well. I want one shared helper, Anzeigen::Anzeigefeld, that does all three things, and both places should use it. A test should check that the count boxes' colour equals Frame1's, that typing does not change their text, that Tab never lands on them, and that the counts in P stay unchanged.